The simulated controller treats every address as a byte offset into fixed 64 KiB RAM and flash buffers, and it ignores the model's data size and address increment. A model whose words are wider than one byte, or whose addresses step per word, behaves wrongly. The information list is laid out and searched at 136-byte steps, while the program walks it at node address plus size / DataSize * AddrIncrement. Word reads, writes and flash programming also misbehave on such models. The simulator should honour each model's word geometry so that the program can be tested against it.

Today the controller holds two plain byte vectors, `ram_` and `flash_`, with fixed sizes. `Locate` maps an address straight to a byte pointer. Its bounds check requires the offset from the base to be at most the region size and `count` to fit in what remains. `Peek` and `Poke` move one byte at a time. `WriteInfoList` probes the first and last byte of each node, pokes 136 bytes, and then advances `at` by `kInfoNodeSize`. `FindInfoNode` rounds the key up to a multiple of that same byte size. Nothing here consults `model_.data_size` or `model_.addr_increment`. On a word-addressed model the list's spacing therefore disagrees with the program's search arithmetic, and `ReadWord` and `WriteWord` copy raw bytes at byte offsets.

I could patch `Locate` to scale addresses, but the info-list code would still reach memory through the controller, and `info_list` includes `controller.h` only to do so. I'd rather pull memory into its own object that is built from data size, address increment and a map with the flash base. It answers with a status byte, so `ReadWord` and `WriteWord` can return that byte directly. This is also why the status codes need a header of their own that both sides can include. Flash writes go through a separate program path rather than the plain write path. The info list is loaded at construction without going through the telegram rules.

On the info-list side, the step becomes the node size rounded up to whole words, times the address increment, so a data size that does not divide 136 still gives non-overlapping nodes. The running address becomes 64-bit and stops before it passes `UINT32_MAX`. `FindInfoNode` reads the first six bytes through memory to get the type at bytes 5 and 6. The peek/poke accessors disappear in favour of `GetMemory`. The still-working interval constant also belongs next to the controller, and I need to check that the work-time code uses it consistently.

The walk test must mirror the program. It steps node reads by `node.size() / data_size * addr_increment`, uses blocks of whole words that fit `max_telegram - 2` with at most 100 bytes, and expects each block reply to be exactly two plus count bytes. The walk should still end with a plain `kBadAddress`, and every node should report size 136.